The test helper that runs a copy of the tool in a forked child can wait forever when a run hangs, for example on a FIFO. That stalls the whole suite. Such a run should fail its own test after a bounded time, and the other tests should still run.

ToolCopy::Run forks. In the child it optionally sets RLIMIT_FSIZE with setrlimit and then calls execv on the tool. Nothing limits how long the child may run. Other code is being changed so that text files are opened only when they are regular, which keeps a FIFO with no writer from blocking. Tests for that change will probably hand the tool a FIFO on purpose. If a regression brings back the blocking open, the parent waits on the child forever and the suite hangs with no clear failure.

I'd rather not add a timed wait loop in the parent. The simplest fix is to call alarm in the child before execv, using a constant kRunSeconds of 240. A pending alarm survives exec, and SIGALRM's default action kills the process. The parent then probably sees a signal termination and can report a failed run.

The limit needs to be generous so that slow machines do not fail legitimate runs. A test should pin that a tool blocked on a FIFO ends as a failure and does not hang. I still need to check how Run reports a child killed by a signal.